When the replay runner drives the form with scripted commands, such as changing the language or toggling auto-advance, skip mode, and speeds, those choices are not written to the settings file the runner is given. A run therefore cannot check that a reader's choices persist the way they do in the real window. The runner should save these choices after each command that changes them, and report write failures through the form.

Today the Runner handles "lang" by calling form_.set_language and handles the reading commands in reading_command, which ends by adjusting platform_.reading_ms. Neither path touches options_.settings, so the settings file never reflects what the script did. I want one helper that the runner calls after "lang" and at the end of reading_command. It builds the same keys the window writes: auto_advance, auto_speed, skip_mode, text_speed and language. It then hands them to write_settings_file. If options_.settings is empty, the helper does nothing, so runs without a settings path behave as they do now.

Enums are mapped to words by indexing small tables with the enum's integer value. That only holds if the order matches the Reading enums (slow/normal/fast for auto speed, instant/slow/normal/fast for text speed). I still need to check that, and check that the strings match what the window's reader of the file expects. skip_mode is just all or read. A FileError from the write goes to form_.note_file_error instead of aborting the replay, which mirrors how the window reports it. A test should run a script that changes the language and reading options, then compare the settings file to the expected values. It should also check that an unwritable path produces a file-error note and does not crash.